Building the remapped audio for the eight pads freezes the progress bar and ignores Cancel for as long as each pad's region is being resampled. Progress only moves after a whole pad is done, in equal eighths, so one long region can stall the bar for a long time while a short one makes it jump. I want progress to advance smoothly during each region's resampling, in proportion to how much audio each pad actually has to process. Cancel should take effect mid-resample, not only between pads.

Today `BuildRemappedAudio` takes a plain `std::function<bool(double)>` and calls it once per pad, after the pad's piece has been resampled and appended. It reports `(i + 1) / 8.0`, and returns early if the callback says stop. `ResampleRegionAudio` has no progress parameter at all, so the `ResampleSinc` call inside it runs to completion with nothing reporting. The cost of a pad is the sinc resample, and it grows with the length of the source region. The only reporting points sit on either side of the expensive part, which is why the bar stalls and Cancel waits.

The resampler now accepts a `WorkProgress`, so the fix is to thread one through. `ResampleRegionAudio` gains a `const WorkProgress&` and hands it to `ResampleSinc`. `BuildRemappedAudio` switches its own parameter to `WorkProgress` to match. The caller's type probably needs a look, though if `WorkProgress` is an alias for the same function type nothing changes there. Each pad then gets a `SubProgress` slice of the overall range, so the resampler's 0-to-1 maps onto that pad's share.

I won't use equal eighths for the shares. They would recreate the jumpy bar, so I weight each pad by its source region's length, `endSample - startSample` clamped at zero. The cumulative boundaries go into a nine-entry `shareEnd` array. A pad whose `sourceRegion` is out of range gets weight zero, so it takes no space on the bar. If every weight is zero, I fall back to even eighths so the fractions still climb to 1. Sample counts are not quite work, since the ratio changes the output length. Still, they are known up front and track the input-side cost well enough.

Cancellation needs one more piece. The resampler may stop early when told to, but what it returns doesn't reliably tell me it was cancelled. A truncated or empty piece would otherwise turn into a misleading "Resampling failed for region %d" error. So I wrap the caller's progress in a `watched` lambda that records the last answer in a `going` flag. After each `ResampleRegionAudio` I return immediately if `going` is false, before the empty-samples check. The end-of-pad report goes through `watched` too, at `shareEnd[i + 1]`, so a stop there is also caught. An absent progress counts as "keep going".

Some edge cases. A non-16-bit format returns its warning before any resampling, so no report happens for that pad; that's harmless because the function then fails. Floating-point summation may leave `shareEnd[8]` a hair off 1.0. If the caller clamps that is fine, but it is worth remembering. The `SubProgress` wrapper is a temporary bound to a const reference for the duration of the call, which is all the resampler needs. I should also confirm that `ResampleSinc`'s shared progress reports from one thread at a time, so `going` isn't written concurrently. The shared-progress lock is try-lock based and appears to serialize calls.

A test should feed regions of very different lengths with a recording progress callback. It should check that the fractions never decrease, stay within [0, 1], and reach roughly 1. It should also check that the jump across a long pad far exceeds that across a short one, and that intermediate reports occur inside a pad. A second test should return false partway through a long pad and assert that the function returns promptly with no "Resampling failed" failure recorded. A third should cover all-invalid or zero-length sources, where the progress still ends at 1.